Folder listings currently include the hidden subfolder that holds the saved history of the folder's programs, so it appears alongside real entries, can match a pattern and counts as a match. Listings should show only the user's actual files and folders.

ReadFolder walks the directory with readdir and skips only "." and "..". Everything else goes through the pattern check, sets anyMatch, and is added unless the name is longer than the uint16_t maximum. That means the folder holding program revisions comes back as an ordinary entry. It clutters the listing, and because anyMatch gets set it can make a pattern look successful when it matched only the history folder. The fix is to skip that name in the same early check as "." and "..", before the pattern test and before anyMatch is touched.

I want to ask the revision store to recognise the name (IsRevisionFolderName) and not hard-code a string here, so the naming rule lives in one place and this file only includes revisions/revision_store.h. That function probably needs adding or exporting there. A test should create a folder containing a revision folder plus normal files, then check that the listing leaves it out both with a wildcard filter and with a pattern that only the revision folder would match, where the result should report no match.